The demo generator checks for world-rule names (a capital F, G or D) in several places, each with its own copy of the test. One file has a local helper, and the dog checks inline the raw character search. The rule should live in one shared place so every check applies it the same way and a change to it cannot miss a spot.

Right now the file that checks the second demo level has its own helper, TripsAWorldRule. It returns true when a name is non-null and contains F, G or D. CheckDemo2Actors calls it for each cell, room, portal and lamp, and for the door. The dog's checks, in CheckRecords and CheckDogMedia, call std::strpbrk directly with the same "FGD" set. That is three copies of one rule. The helper's comment explaining the letters sits beside only one of them.

I am moving the rule into the shared file helpers as DemoTripsAWorldRule, declared in the header with the flare/ghost/damaging comment. I am removing the local copy here. Keeping the local helper and having the dog code call it would drag a level-checking file into the dog checks, and the shared helpers header is already included by the generator's parts. The shared source needs <cstring> for strpbrk. The null guard matters. CheckDogMedia used to skip null actors before searching, and passing nullptr must still return false, so a missing actor is not flagged. A test should pin down that F, G and D are each caught, that lowercase letters and nullptr are not, and that the demo 2 and dog checks still pass on good media.